Object and number arguments in the scene and cue authoring tools (shape, patch, keyframe, atSeconds) should reach the tool exactly as the caller sent them: a whole object kept whole, 8 staying 8, while a value of the wrong type still falls back quietly. The bulk "ops" list should be refused with a -32602 error naming the path when it is not an array, because the caller's list would otherwise be lost. An array holding any non-object should count as no operations.

Right now these fields get by on the existing readings. Shape, patch and keyframe use elseDefault and go through a wrapper that the tools unwrap with `.value`. The cue's atSeconds in retime uses droppedWhenOtherType. Neither mode promises to hand over the raw JSON untouched. The comment on ops says a non-list is refused by the list's own type, but ops also sits on elseDefault, so that promise probably doesn't hold. I'll add a mode that compares the value only against the schema's bare "type" and copies the Json straight into the member when it matches; otherwise the member keeps its default. A small typeOf helper removes enumeration, bounds and members so that only the type is checked. After that the tools read the member directly and the `.value` unwrapping goes away, including in createShape. partField drops its type parameter because atSeconds no longer uses it.

For ops I need a second mode. A non-array throws with the message valueMismatch gives against an array schema. If any element's type departs from the type in "items", the member is reset to empty rather than filtered, since a partial bulk edit would be worse than none. If there is no "items", the array is read as it is. Tests should cover: a wrong-typed shape leaving the default; 8 for atSeconds kept as 8; ops given as a string refused with the path in the message; a mixed ops array giving zero operations while the scene still saves.